The open-project dialog always starts blank instead of at the last chosen path. The frame's save-as also builds its own dialog parameters and buffer instead of going through the shared file-selection layer. Both project dialogs should start from a sensible place and leave their result in one agreed location, so callers behave the same.

Today fsel_OpenProjectDialog passes an empty initial path to projectDialog. Save-as already starts from g_state.projectDir. On a nonzero answer, projectDialog stores the chosen buffer with fsel_SetPendingOpen. Meanwhile Frame's saveAsDialog lambda fills its own char buffer of kOpenBufferSize, builds FileDlgParams and calls bind_SW51_SaveAsMDLProject directly, which duplicates that logic. I'll have open start from g_state.pendingOpen and make the frame's save-as call fsel_SaveAsProjectDialog, then read the path from fileState().pendingOpen when the answer is 1. That means the header has to include fileselect.h in the frame code.

The header comment should describe the contract: the frame, the pending open buffer and its 128 places, where each dialog starts, and that the choice lands in the pending open buffer while the return value is the dialog's answer. A test should check that open is seeded with the current pending path. It should also check that a cancelled save-as leaves the caller's path unchanged.